When an interrupted restore leaves a hand-made marker file behind, some markers get a misleading message. If a folder in the marker leads through a link back to the data folder itself, the message claims the link leads out of the data folder. If a folder is written as a full path, the message names a folder that does not exist: the data folder's path with the full path stuck on the end. Nothing should be done in these cases, as now, and the database must stay. The message should name the folder exactly as the marker writes it and give the real reason.

Today `markelesen` checks each of `arbeit` and `beiseite`. When the named folder is not plainly inside the data folder, or `echtImDatenordner` rejects the resolved folder, it stores the resolved folder in `*fremd`. It then returns `Verknuepfung` if the name itself looked harmless and `Ausserhalb` otherwise. The message built in `unterbrocheneruecksicherung` then says the link leads "nach" the canonical target and "aus dem Datenordner hinaus", or that the folder "nicht im Datenordner liegt". Two cases come out wrong. `echtImDatenordner` requires the canonical folder to be strictly longer than the data folder with its slash. So a link such as `selbst` pointing to `../daten` is rejected, and the message then says it leads out of the data folder, when it actually leads to the data folder itself. The other case is a full path. The resolved folder is the data folder's path with the full path appended, and the message names that folder, which does not exist.

I want to keep the refusal exactly as it is. Nothing is touched and `ebrix2.mdb` keeps its content. Only the reasons get sharper. For a name that `QDir::isAbsolutePath` accepts, I put the name as written into `*fremd`. I return a new `Vollpfad` finding when that path really lies inside the data folder, and `Ausserhalb` when it does not. For the link back to the data folder, I don't need a new finding. In the message, the `Verknuepfung` branch can compare the canonical target `echt` with the data folder's canonical path and say "zum Datenordner selbst" in that case. I could have widened `echtImDatenordner` to accept the data folder itself, but that would stop the refusal, and the work or aside folder must never be the data folder. So that route is out.

Edge cases. A full path inside the data folder is still refused. The marker format is relative, and acting on such a path would mean trusting something hand-written, so the message says it should have been written relative to the data folder. The path is written without a trailing slash in one case, and it should still be named verbatim. For the full path outside, the message should use the path as written, not a canonical one. That is why the test compares against `nativ(wurzel.path())` while the older link cases use the canonical root. An empty `echt` must not count as "the data folder itself", so that comparison requires a non-empty target.

The parametrized `Handgemacht` test needs a few things to express these cases. It needs a `selbst` link from the data folder to `../daten` next to the existing links to `../draussen`. The marker text needs a `{wurzel}` placeholder, replaced by the temporary root before writing, because full paths are only known at run time. And `Handmarke` gets an optional `was` field holding the expected middle of the message, with `{daten}` and `{wurzel}` placeholders, which overrides the generic text built from `ordner` and `ziel`. Existing entries leave it at `nullptr` and keep their current expectations. I also widen the comment above the struct so it covers the new kinds of marker.

The new cases are three. `BeiseiteFuehrtZumDatenordnerSelbst` names `selbst/` and expects "über eine Verknüpfung zum Datenordner selbst führt". `ArbeitMitVollemPfadDraussen` names `{wurzel}/draussen/` and expects "der nicht im Datenordner liegt". `ArbeitMitVollemPfadImDatenordner` names the work folder by its full path and expects "mit vollem Pfad statt vom Datenordner aus". Each one runs through the same body as the existing cases. So each also pins down that the snapshot of the whole root is unchanged and that the database still reads "aktuell", not just the wording.

The message assembly in `unterbrocheneruecksicherung` has to gain the `Vollpfad` branch and the self-link branch ahead of the generic link wording. The comment on `markelesen` should also say that a full path is named as written. I probably also need to check whether other callers switch over `Markenbefund`. If any does, it needs to handle the new value.